Loading a run-length (RLE8 or RLE4) bitmap costs time and memory in proportion to the file's pixel data, not to the picture. A tiny picture whose data runs to megabytes of runs past its row ends, or a small picture inside a sparse multi-gigabyte file, is read in full and held in memory before decoding starts, and long runs are walked pixel by pixel. Such files should load about as fast as their picture's size allows, reading no further than the end-of-picture marker or the last row. Damaged data should still be reported as an invalid picture.

Today DecodeRunLength gets a pointer to all of the layout's dataBytes and walks it with an offset, checking `end - at` before each read. Every pixel goes through the `put` lambda. That lambda checks `x < width` on each call, so a 255-count run on a 1-pixel-wide picture still loops 255 times. When the data is not already in the header buffer, the loader allocates a vector of dataBytes and reads it all before decoding. The decoder already stops at an end-of-bitmap escape or once y reaches height. What costs time and memory is the up-front read, which scales with the file and not with the picture.

The obvious way out is to read less up front. I can't know how much less without decoding, though, so instead I feed the decoder as it goes. I'll put a small input object behind it. It either wraps the in-memory buffer or pulls from a callable source into a chunk buffer of kRunLengthChunk bytes. `Take(n)` hands back the next n bytes. When the buffered part is short, Refill moves the leftover bytes to the front and reads until n are there. It raises Invalid if the data runs out, or at once if there is no source, since a memory buffer can't grow. The longest single operation is an escape with 255 absolute bytes plus padding, 2 + 256. A static_assert ties the chunk size to that, so one Take never needs more than the buffer holds. The source is a std::function declared in the header as BitmapDataSource. It returns 0 when the data is exhausted, and DecodeRunLengthPixels is the entry point for it.

In the decode loop I write each run in one step. I take n as the smaller of count and the room left in the row, or zero once x is past width. Then RLE8 does a memset or memcpy, and RLE4 writes nibbles high-first through put4. x still advances by the full count so later deltas and runs land where they did before. Once x is at or past width, the rest of the row can only be cut runs until an escape. So SkipRuns steps over two-byte encoded runs in the buffer without touching pixels. It refills as needed, and it asks for at most what is left so that running out at the end doesn't raise there. Take(2) afterwards decides whether the data broke off. This is what keeps a 1×1 picture with millions of long runs cheap.

Edge cases include an absolute block or delta that straddles a chunk boundary, which Refill's memmove handles. Deltas can push x past width or y past height. A row pointer is computed only while y < height, and writes are guarded by `x < width`. RLE4 absolute runs with an odd count have their byte count rounded up before padding. DecodeBitmapPixels keeps its signature and wraps the memory buffer, so callers with data in the header behave as before.

The loader needs a new branch for RLE when the data isn't in the header. It seeks to dataAt and passes a lambda over ReadSome, so the file is read only as far as decoding goes. ReadAt is split into a seek and a single read to allow that. Alongside this, sizes taken from 64-bit file sizes go through SizeInMemory. A 32-bit build then reports out-of-memory instead of quietly truncating a vector or string size. That probably wants a look at other `static_cast<size_t>` uses of file sizes too.

Tests should show that memory and streamed decoding give identical pixels. That should hold even when the source hands back one byte at a time and when absolute blocks cross chunk edges. A test should also show that the source is not read past the end-of-bitmap marker or past the last row. Runs longer than the row should be cut, with RLE4 nibble order preserved, and data that breaks off mid-operation should still raise 481. A benchmark comparing a 16 MiB run file and a sparse 4 GiB file against a plain 16 MiB picture would show whether load time now follows the picture.